Case-insensitive ASCII comparison of header names and similar text is written over and over across the platform code. The copies differ slightly, and one prefix check is exported from the curl response-head module only so that other code can reuse it. There should be one shared definition, so the comparisons cannot drift apart.

This file defines and exports `startsWithIgnoringCase`, which lowers both sides and compares with `std::equal`. Its header declares it with a comment about header names. `hasHeader` borrows it and adds its own size check to turn a prefix test into an equality test. Elsewhere there are near-copies. The proxy list code and the loopback server each have an `equalsIgnoringCase`, and the WinHTTP shim has `sameName`. Another file has a private `startsWithIgnoringCase` that lowers only the text and compares it against the prefix as given, so it only works when the prefix is lowercase. That subtle difference is exactly the drift I want gone.

I'll move both operations, the prefix test and the equality test, into one small shared ASCII-case header. I'll drop every local copy, remove the declaration from the response-head header, and drop `<algorithm>` here, since this file probably no longer needs it. `hasHeader` and `addOne` should call the equality form directly instead of building it themselves. The shared versions change only 'A' to 'Z' and leave other bytes as they are. Tests should pin down mixed case on both sides, including an uppercase prefix, unequal lengths, an empty prefix, and bytes above 127 staying distinct.